The mpv-based player sometimes fails to move on to the next file in automatic advance. Sometimes the next file stays paused on its first frame. Sometimes an end is never noticed, because the end of one file and the start of the next are reported too close together. If a source stops delivering data partway through a film, for example a share that no longer answers, playback stands still forever instead of ending. Playing a long film also holds hundreds of MB in memory. I want the advance to always move on, and I want a stall to be logged and treated as the end of the file.

Today the player observes its properties (duration, time-pos, width, height, rotation, eof-reached, audio-out) once and keeps the observations across files. The header says so: videoWidth_, videoHeight_ and turn_ are "kept between files" because mpv reports only changes. That assumption breaks in two ways. First, eof-reached can go true, then false for the next file, then true again before our thread drains the events, so one end is never seen. Second, a next file with the same size produces no size event at all, and a late change from the old file can be read as belonging to the new one. My plan is to observe per file, once mpv has loaded it, tagged with the file's generation, and to drop the observations when the file goes away. That is what observeFile() and forgetFile() are for. Size and turn then become per-file state. shown_ and partSent_/partApplied_ stay across files, because mpv keeps the render settings. The reply tags move up to 16 so they cannot collide with property tags.

The paused-next-file bug comes from mpv pausing itself at the end with keep-open. That pause is global, and it can land after we have already asked for the next file. Setting keep-open-pause to no removes it, so the pausedByUs comment about mpv pausing itself no longer holds. I also add an eof flag to the entry to record mpv's last word on whether the end was reached.

For stalls I could try to detect a dead source some other way, but the clock is the simplest signal. stillWatch_ ticks every 500 ms while the player is running, and stillSince_ restarts whenever the position moves or playing begins. If the position has stood still for kStillMs (5000), I log a warning naming the file and take it as ended. I must make sure a user pause or a seek does not count as standing still. showCaption and redraw are small helpers that probably fall out of this reorganisation.

Smaller read-ahead limits (16 MiB ahead, 4 MiB behind) bound memory use. The test for stalls uses a FIFO that writes 12000 bytes of a film and then sleeps. It expects the warning and a Stopped state within 15 s, with at least 4 s elapsed. A benchmark measures RSS growth for a long film and a long song.